The usage breakdown reads logs only from each provider's one default folder. When accounts are added, removed or pointed at other folders in the settings, their logs are never read, so the breakdown misses or misattributes usage. It should follow the configured accounts, and keep following them as settings change.

Right now, when SettingsFile::changed fires, the connected lambda only toggles breakdown.setEnabled from settings.breakdown. The folders the breakdown reads are probably still fixed from LogFolder::found(), which looks only at CODEX_HOME and CLAUDE_CONFIG_DIR. So an account with its own folder contributes nothing. I'm turning LogFolder into something built from accounts. LogFolder::of takes the settings' accounts and maps each to its projects folder (Claude) or sessions folder (Codex), falling back to Account::defaultFolder when the account has no folder set. It tags each with recordName() so the history names match. found() then becomes of() over the two Account::only accounts.

UsageBreakdown gets setFolders, which refreshes only when the list actually differs. That way an unrelated settings change doesn't set off a reread. Refresh still does nothing while disabled. In the lambda I set the folders before setEnabled, so that turning the breakdown on reads the new folders. The initial folders at construction still need a look, so the first reading isn't done from found() while accounts are configured. A test should pin down that editing an account's folder rereads from the new path, and that an unchanged account list triggers no refresh.